Release-tail trimming treats every stem the same. Notes should end where a sound is let go rather than where its tail fades, but one fixed rule cannot suit both voices and guitars. A plucked or muted guitar string dies away quickly on its own, and that natural decay can look like a release, so guitar notes risk being cut short. Guitar should be trimmed only on a genuinely fast release. A note that fades at a voice's release rate, or a string dying away by itself, should keep its full length. Vocals and other stems should behave exactly as they do today.

Today transcribe_stem calls trim_release_tails with only the notes, audio and sample rate. So every stem gets the same drop threshold and the same span of time in which that drop must happen. The span is probably the window over which RELEASE_DROP_DB has to be lost before the tail counts as a release. Measured that way, the rule is really a minimum decay rate. A voice let go at around 70 dB/s passes it, and that is right for vocals. A guitar string fades steeply even while it is still sounding, so the same rate can trip on an ordinary decay.

The stem name already reaches transcribe_stem, so I'll give trim_release_tails the drop and span as explicit arguments and choose the span per stem through a small lookup. Guitar gets a tighter span, which means a faster drop is needed before a cut. Everything else, vocals included, keeps RELEASE_SPAN. I'd rather not raise the drop in dB for guitar, because the threshold for what counts as a release should stay shared. The difference between instruments is how fast the level falls, and the span is the natural knob for that. Any other callers of trim_release_tails still need a look, so they pass these values or get sensible defaults.

The test cases should gain an optional span that defaults to RELEASE_SPAN, so the existing cases stay untouched. Then a few cases should pin the behaviour down. A 70 dB/s release after a hold is cut near 1.0 s with the default span. With the guitar span, the abrupt release still ends at about 1.0 s. The same 70 dB/s fade is left at its full 1.5 s. A string decaying at 80 dB/s from the start keeps its 0.6 s end. One more check should confirm that vocals map to RELEASE_SPAN.